The comment on the no-wrap fast path in the sample playback loop explains the 32.32 fixed-point read position and its drift, but not how precise the interpolation fraction is. Readers could misjudge the loop's real accuracy. The comment should state both precisions.

The fast path applies when both p0 and pLast are at least 1.0, both stay below framesD - 2.0, and |speed| is below 65536. In that case it takes base as the integer part of p0. It stores the remaining offset in 32.32 fixed point and steps it by llround(speed * 2^32). The comment covers the sub-1e-8-frame drift and the one-frame margin that keeps k and k + 1 inside the sample. It says nothing about the fraction used for interpolation. As far as I can tell, the loop keeps that fraction to 24 bits, which I will re-check before rewording. That precision limit, not the position drift, is probably what bounds accuracy, so it belongs next to the drift figure.

This is a wording change only. The condition, base, position and step stay as they are. So no new playback test is needed. The loader's out-of-memory test case is separate work.